The process-wide state holding things like the data home folder, the language base and the display flags is still reached through a vague "global" accessor and a "global state" type. It is really the application's settings, so the name hides what it holds and invites unrelated things to be put there. The wanted outcome is that this object is named and reached as settings everywhere, including in the tests that reset it and point it at a temporary data home. Behaviour should not change.

Today the advertisement tests reset shared state by assigning a freshly built `kv::GlobalState()` to `kv::global()`, and then set `dataHome` to either a temporary home or a demo home. The fixture does this in both `SetUp` and `TearDown`, and the standalone profile-link test does it at its start and end. These tests only touch `dataHome`. Other tests also use `langBase` and `nast`. So the object is a bag of user-configurable values, and the accessor name says nothing about that.

I am renaming the header to `core/Settings.h`, the type to `kv::Settings` and the accessor to `kv::settings()`. Members such as `dataHome`, `langBase` and `nast` keep their names. I am not leaving a compatibility alias. A clean rename makes the compiler find every remaining use, which is better than keeping two spellings alive.

Every file that includes the old header has to move over: the presentation, configuration, note-file, list-report and Jet-import tests, and probably the production code that reads these values. The list-report test uses unqualified `settings()` and `Settings()` inside the namespace. In the configuration test, the include has to move to keep the includes in alphabetical order.

The reset idiom stays the same: a default-built `Settings` assigned over the live one. Default construction must still give the same defaults, because the configuration test compares `nast` against `Settings().nast`. No new test is needed. The existing suites pin the behaviour as long as they compile and pass unchanged apart from the names.